On the year-study page, a person with very long names gets a header wide enough to reach the two-column block of year numbers. Today, whenever that happens, the whole body (both columns and the table) is pushed below the header. On an 800-pixel screen this leaves too little room: the header, the full block and the table do not fit stacked one after another. When the first column still fits to the left of the header, it should stay at the top, with the second column placed under it and the table below. Short names should keep both columns side by side.

Right now DessinerEtudeAnnee computes droiteBloc, the right edge of the two-column block. If the header's left edge (geo.xEnTete - lX) falls short of it, y0 moves down to geo.yEnTete + hX. Both columns then start below the header. The second column, with the essence and the year's challenges, sits at geo.colonneX = L plus five "x" widths, level with the first. The table starts at yc + 3 * pas. So a wide header always costs the full height of the block. On a small screen the page cannot hold the header, the block and the table one below the other.

I want a middle case. It applies when the header only overlaps the second column, meaning its left edge is still at or past marge + max(colonne1, premiers). The first column keeps its place at the top, and the second column is stacked under it. I will call this flag empiler. In that case y0 is not pushed down. geo.colonneX becomes marge, and the essence and each défi are drawn on successive rows from yc + 3 * pas onward. I count those rows in `rangees`, and the table then starts at yc + rangees * pas. When the overlap is larger, I keep the old behaviour and push the whole body below the header. I could instead shrink the font or wrap the header, but that changes what the reader sees more than moving one column does. The existing guard stays in place: if the header still reaches the table, y is pulled below geo.yEnTete.

The test with seven 50-letter names should check two widths. At 800 pixels, the arcana line stays above yEnTete. "Essence de l'année" starts at margeGauche, below "3me Cycle annuel", and "Défi majeur" sits below it. The table's "Cycle.Maison" is at or below yEnTete. At 650 pixels, the arcana line is pushed below the header. For Dupont, the essence shares its row with "Année Personnelle".